When a row fails immediately, the monitor loop runs checks as fast as it can for days. The failure and pass counters can then overflow: a wrapped failure count eventually produces a second alert for the same outage, and the status bar shows a wrapped pass count. Both counters should stop at their maximum instead.

At present, timer_fired increments state_.pass_count with no check after each finished pass and writes it to part 1 of 状态条1 through int_to_text. check_current_row increments state_.failure_count with no check on every failed check and alerts only when the count equals 1. A success resets failure_count to 0, which re-arms the alert. Signed overflow is undefined, and in practice a wrapped failure_count would climb back through 1 and raise a second alert. My fix is to saturate each counter with a comparison against std::numeric_limits before incrementing. I am not resetting or widening failure_count. Saturating keeps "alert once per outage" intact, and a success still resets the count to 0. pass_count is compared against the int64 maximum, so it probably needs to be a 64-bit field in the state struct. The benchmark also compares it to iterations, so that cast has to change to std::int64_t.

Tests should check several cases. A failure count starting at int max minus 1 should stop at int max with no alert. A success after reaching the top should still reset the count and re-arm the alert. The pass count should go past 2147483647 and display in full. At the 64-bit top the display should stay at 9223372036854775807, including on an empty pass.